Code that holds a frame as a plain QByteArray and calls isValidFrame or parseFrame still compiles, because the byte array turns into a raw pointer without a word. The length is then never checked: a short slice is read past its end and a long one can be accepted as valid. Byte arrays should get the same length-aware handling that adapter frames already get.

Today only the AdapterFrame overloads know about length. isValidFrame(const AdapterFrame &) demands exactly FRAME_SIZE bytes before checksumming. parseFrame(const AdapterFrame &) parses in place when there are at least FRAME_SIZE bytes and otherwise copies the slice into a zero-filled buffer. The const char * forms assume a full frame. Because QByteArray converts implicitly to const char *, passing a bare byte array picks the pointer overload and skips every check. I could have callers wrap their bytes in an AdapterFrame, but that needs a timestamp they may not have. Switching off the cast project-wide is a bigger step than this needs.

So I'll add overloads that take a const QByteArray & and give them the size logic. The AdapterFrame versions then just forward frame.bytes and frame.timestamp. An exact QByteArray match beats the conversion, so existing byte-array calls probably land on the new forms with no edits. The rules stay as they are: validity needs exactly FRAME_SIZE bytes; a longer slice is invalid but parses from its first FRAME_SIZE bytes; a shorter one parses as if zero-filled. The header should explain why the overloads exist. The test should check, for every case, that the byte-array and AdapterFrame forms give the same validity and the same parsed record. It should also add a slice one byte longer than a frame.